When the cost-centre script asks the confirmation dialog to load the split for a line, it gets no answer about whether that account takes a split at all. The caller should learn this directly from the load, so it can tell accounts needing cost centres from those that do not.

Today ConfirmacionCCosto::CargarCcostos returns void. The only signal afterwards is gHayCCostos, and that is true only when rows were actually loaded. An account marked USACCOSTOS=1 with no split rows comes out the same as an account that takes no cost centres. In FrmConfirmaCCosto that account still gets MostrarCuenta, but hayCCostos_ stays false. So the caller cannot tell "needs a split the user must enter" from "nothing to do". I want the load itself to answer that.

I'll make CargarCcostos return bool in the interface, in FrmConfirmaCCosto and in the test doubles. It returns false when PruebaValor rejects the account, or when no rows exist and the account doesn't use cost centres. It returns true when the script supplied rows, when the account uses cost centres without rows, and after a normal load. I'm keeping gHayCCostos, since it still means "rows were loaded". The fixed dialog test double returns whether it has centres. Tests should assert true for accounts with a distribution. The cases that still need covering are a USACCOSTOS account with no rows (true) and a plain account (false). The callers in the script probably need a look to use the new result.